The command-line tool's options for the encoder's address, port, gateway and mask are spelled as separate string literals. The same field names also appear in the config-file parser, the simulator's state file and the GUI captions. They can drift apart, so a name accepted in a config file might not match the command-line option. The option names should come from the single shared definition of the configuration fields, so every place stays consistent. The names users type should not change.

Right now the Options struct builds the ip, port, gateway and mask QCommandLineOptions from hard-coded "ip", "port", "gateway" and "mask" literals. Other files are moving to one table of configuration fields. It gives each field its key, caption, state key and reply and request offsets. The config-file parser already looks keys up with fieldOfKey instead of keeping its own list. If the command line keeps its own literals, it is the one place left that can silently disagree with that table.

I'll build the four options from fieldKey(ConfigField::Ip), Port, Gateway and Mask. The descriptions and the single-letter value names A, P, G and M stay as they are, since they are not part of the field definition. dry-run and force are not configuration fields, so they keep their literals. Mac has no option here because it is read-only. The visible option names must not change, so I should check that fieldKey returns exactly the old spellings. A test should check that the tool still parses --ip, --port, --gateway and --mask, and ideally that each matches the key the config-file parser accepts.